Scoring a column profile against a row profile is slower than it should be, and the hot loops carry avoidable overhead. Each column term's scored list sits at an effectively random place in memory, so walking term after term stalls on cache misses. The first-marks pass relies on a population count that, on the baseline x86-64 target, becomes a library call. The combine step also tests per-slot flags inside its inner loop. I want these paths faster on a baseline build, with every score and every combined result left exactly as it is today.

Today the best-match pass and the full scoring pass both loop over the column terms with a range-for. For each term they walk `index_.scored().of(t)`, the list of ranks that term reaches. Those lists sit at scattered offsets in `lists.items`, so every new term probably begins with a cache miss that nothing hides. The obvious fix is to request the next term's list while the current one is being walked. I will give both loops an explicit index so they can look at `col[c + 1]`. A small inline helper issues `__builtin_prefetch` on `&lists.items[lists.begin[term]]`. It guards with `term + 1 < lists.begin.size()` so it never indexes past the offsets table. A prefetch has no semantic effect, so the results cannot change. I am not prefetching deeper than one term ahead. The list walk is probably long enough for a single lookahead to cover the latency, and deeper lookahead would need tuning I have no numbers for.

In `first_marks`, `missing` is reduced by `std::popcount(fresh)` before the loop that peels bits with `countr_zero`. Without a popcnt instruction in the baseline target, that popcount is a library call. The loop already visits every set bit, so I can decrement `missing` inside it. The count comes out the same, because each set bit of `fresh` is cleared exactly once. One thing needs checking: `missing` must not be read between the old decrement and the end of the bit loop. It is only checked after the word loop, so moving the decrement is fine. A comment will say why popcount is avoided, so nobody puts it back.

In `CombineSums::column`, every slot tests `rows_` and `avg_` inside the loop. I want to split the loop on `avg_` once, outside it. In the non-avg branch I will update `row_best_[k]` unconditionally, with no `rows_` check. That only works if `row_best_` always has `slots` entries. `start` already sizes it to `slots` with zeros in every mode, so the writes stay in range. But in max mode `rows_` may be false, and then `row_best_` fills with real maxima instead of staying at zero. I have to confirm that nothing reads `row_best_` unless `rows_` is set. If anything does, the unconditional write would change results. The comment on `assign` will record that max and avg do not use it. The avg branch keeps its `rows_first_` split and its existing per-slot logic.

Edge cases: a column with one term never prefetches, because `c + 1 < col.size()` fails. A term whose id is out of range for `begin` skips the prefetch, and the walk that follows behaves as before.

Tests should check that every combine mode (max, avg, and the row-based ones), with `rows_first` both true and false, gives bit-identical results on a fixed set of profiles. They should also cover words where several fresh bits appear at once, to confirm `first_marks` stops at the same point.